In the checklist screen, a field that appears in more than one place only stays in step for F256. The date also shows in two places, and editing one copy leaves the other stale until the screen reloads. Both copies should always show the current value, and a date should appear in the yyyy/MM/dd form. The grid is also too wide. Entries sit at their own size inside their cells instead of filling them, and the remarks column and text boxes beside radio options take more room than needed. The screen should fit more compactly.

Right now `changed` stores the value in `m_session`. Only when the field is literally "F256" does it walk `m_editors.values(field)` and refresh each copy that doesn't have focus. For a QLineEdit it checks the line edit first and then the memo. It sets `m_loading` so its own setters don't loop back. Every other field that is registered twice, like the date, gets no syncing at all. The cause is the hard-coded field name, not the mechanism, so I'll generalize it. Any field with two or more registered editors gets synced, and one editor or none just returns early.

The generalized loop has to handle a few things. It skips the widget that has focus, which is the one the user is typing into. It also puts a QSignalBlocker on each target. `m_loading` already stops recursion into `changed`, but blocking signals also keeps the setters from firing other handlers. For a line edit the value may be a QDate. Calling `toString()` on that would give ISO format, so I'll check `typeId()` and format it as yyyy/MM/dd. That should match what the date entry produces, though I still need to confirm the entry code uses that format. I'll test the QPlainTextEdit case first. The order doesn't strictly matter, since the two casts can't both succeed on the same widget.

For layout, `cell` currently passes an alignment into `addWidget`. That makes the content keep its size hint instead of stretching across the cell. Nothing needs the parameter, so I'll remove it and let every entry fill its cell. Then I'll narrow `RemarkWidth` from 150 to 130. I'll also lower the minimum width of non-numeric text boxes placed inside radio options from 110 to 80. Numeric ones stay at 36 and keep stretch 0, while text ones keep stretch 1. I should look for other callers of `cell` that pass an alignment. They would stop compiling and need the argument dropped.

A test should edit the date in one place and check that the other copy shows the same date as yyyy/MM/dd. It should also confirm F256 still syncs both ways, that a focused editor isn't overwritten mid-typing, and that a field with a single editor only updates the session.